Window tests that use the shared test helper to set an environment variable for a scope can crash. Under QtTest, a watchdog thread reads the environment under Qt's lock at every test function. A plain setenv running beside that read can free the array the read is walking. Those tests need their environment changes to respect Qt's lock, while non-Qt test binaries keep working unchanged.

Right now ScopedEnv calls ::setenv in its constructor. Its destructor calls ::setenv again to restore an old value, or ::unsetenv if there was none. Those calls take no lock. In a QtTest binary, Qt's watchdog thread reads the environment under Qt's own lock at each test function. A raw setenv can reallocate the environ array underneath it, and the reader then walks freed memory. Locking inside ScopedEnv would not help, because the reader holds Qt's lock, not ours. The writer has to go through qputenv and qunsetenv. This helper library should not depend on Qt, so I will make the setter and unsetter two function pointers behind a function-local static, with setenv and unsetenv as the default. A Qt test header then installs the Qt versions from an inline static initializer.

The getenv read for the old value stays as it is. One subtlety is that the Qt writer must be installed before any ScopedEnv runs. That works because it happens at static-initialization time in the window test header. Holding the writer in a function-local static also avoids initialization-order problems between translation units. A test should run ScopedEnv in a window test alongside the watchdog, and check that the value is set inside the scope and restored or cleared after it.